The editor logic header holds a table of the Qt form's object names for every slider and label, such as "VSc", "Lab_AdRPM" and "Hsc_AfMin". It also exposes lookups for those names. These are widget names from the form file and do not belong in the UI-free editor logic. The window code should own its own control names. The logic layer should keep only the editor list and its rules. The window should still find every slider and label by the same names as before.

Today the header declares `EditorNames` and `kEditorTable`, which pair each `Editor` with a slider name and a label name. `kEditors` is derived from that table by a constexpr lambda. `sliderName` and `labelName` look up a row through a linear search in `namesOf`. The window's `addEditorLabels` and `tarvilSlots` call those functions to build its name maps. So the logic module knows the form's object names, including their irregular capitalisation ("VSc" versus "HSc_" versus "Hsc_"), only so the window can find its widgets. The logic tests also check those names, which places a form-file fact in a logic test.

I am moving the names into the window's own `kEditorControls` entries as `sliderName` and `labelName` fields, beside the slider and label members they already describe. The window then reads them directly. In the header, `kEditors` becomes a plain array of the ten editors in the same order the table listed them. Iteration order for anything looping over `kEditors` stays the same. I considered keeping the table in logic and only moving the lookup functions, but the names themselves are the UI detail, so all of them should go. While I am in the logic source I also drop its local `isAirFuel` and `isIgnition` helpers in favour of `protocol::isAirFuel`/`isIgnition`, and compare `cylinderMask` against `protocol::ModelCode` rather than raw 4 and 6.

The name assertions move from the logic editor test to a window test that includes `window/editorcontrols.h`. That test should pin "VSc", "Lab_AdRPM", "Lab_MaxRPM" and "Hsc_AfMin" exactly, so a typo that would leave a widget unbound gets caught. The unfocused-editor test now labels its failures with `focusSlot(e)`, because `sliderName` is no longer reachable from logic. I still need to check that nothing else includes the header for the name functions.